Two report tests each repeat the same steps to print a fixture wall into a PDF: build the services and a fresh program, register the forms, open the main window, enter the wall, and print the whole report. One of them also copies the PDF into the folder named by MIRANOSU_KEEP_PDF. The copies drift apart, and adding a third such test would mean pasting the steps again. The setup should live in one place beside printWholeReport, so every test prints a wall the same way.

Right now the header with PdfServices and printWholeReport only covers the last step. The figures test and the sheet-layout test each build PdfServices and Program themselves, call registerForms, open MDIForm1, run fixture::enterWall, then print. The figures test asserts sectionCheckDoneValue() == 1 before printing and asserts no messages after. The sheet test reads svc.printerPage() and does the MIRANOSU_KEEP_PDF copy inline. I want one helper that returns what these callers look at. I don't want it to assert, because callers check different things. So I'll return a small struct with the section-check flag taken before printing, all message texts, and the printer page. The services and program stay local to the helper, so their lifetime ends inside it, just as the scoped block in the figures test did.

The helper needs registerForms, so the forms include moves into this header and the tests can drop it. The keep-PDF copy becomes its own helper. It does nothing when the variable is unset and overwrites an existing file, so reruns don't fail. It is separate from printing because the sheet test calls it only after it has read the words out of the PDF. The flag has to be read before printWholeReport, since printing might change it. No new behaviour is added, so the existing assertions on sectionCheckDone, messages and the sheet geometry for every fixture wall are the tests that pin this down.